Today the only way to get a source file's bytes is to read the whole file. Code that only needs the header, such as stored pixel sides or an estimate of a lossless JPEG rewrite's working memory, has to load a large panorama in full before it can decide whether the work fits in memory or should wait. We want a way to read just the start of a regular file, up to a caller-given limit. It must open files the same way, refuse the same non-files, and report read errors the same way, so admission can be decided before the full read.

The present readWholeFile opens the path through openRegularFile, sizes a buffer from the status st_size, and fills it with a local lambda, readInto, that retries ::read on EINTR and throws FileError with systemMessage on any other error. If the file ends early it throws EIO saying how many bytes it got of how many. After that it asks for one byte more, and if that byte arrives it throws EIO because the file grew while it was read. That reading loop lives inside the one function, so nothing else can reuse it.

I need a second entry point, readFileStart(path, most), that returns at most `most` bytes from the start. Pipeline code elsewhere will use it to read a 128 kB header window and to estimate working memory before reading the whole source. Copying the loop would give two EINTR and error paths to keep in step. Instead I move readInto out of the lambda into a helper in an anonymous namespace that takes the path and descriptor. Next to it goes fill(), which reads until the buffer is full or a read returns 0, and returns the count filled. readWholeFile keeps its behaviour: it still throws on a short file and on a grown file, with the same messages, and only calls the helpers. readFileStart sizes its buffer to std::min(most, st_size), fills it, and resizes to what was actually read. That needs <algorithm>.

The two functions differ on purpose. A start read must not throw when the file turns out shorter than its status said. A truncated header is the caller's problem, and the MozJPEG estimator can tell "the start is not the whole file" apart from "the header is unreadable". The start read also never does the grow check, because reading less than the file is the point. When `most` is 0 or the file is empty, the buffer is empty, fill returns at once, and nothing is read. Errors still come through openRegularFile, so a directory or other non-file is refused the same way it is for a whole read. The header declaration gets a short comment.

Tests should check that readFileStart returns exactly `most` bytes of a larger file, and the whole content of a smaller one. They should also check that it refuses a non-regular path with the same FileError as readWholeFile. The existing readWholeFile tests for shortened and grown files should still pass unchanged.